The wave view tests write samples directly into the engine's channel arrays. That bypasses the way samples really arrive, which is through a load or acquire. The engine's internals are being closed off behind accessors and a single entry point for replacing the waveform, so these tests will stop compiling. They also exercise a state the application never reaches on its own.

The tests should set their samples the way the program does, replacing the whole waveform at once. What each test checks must stay the same: that only the viewed samples count, cursor tracking, and zoom/home.

Today several tests in TestWaveView fill FForm->FEngine->FChannel1 and FChannel2 element by element, then call RedrawWaveforms or show the form. onlyTheViewedSamplesCount writes a pattern into the viewed range, from Pictures::WaveViewFirst up to but not including WaveViewFirst plus WaveViewCount. It then writes random noise everywhere outside that range and checks that the picture does not change. cursorFollowsMouse and zoomAndHome each repeat the same loop, putting a rising ramp int16_t(i) in channel 1 and a falling int16_t(3000 - i) in channel 2 across the full ChannelLength.

The engine is moving away from public fields. The other tests already read through Channel1(), Channel2(), Comm(), RunCycleCount() and similar, and they replace a waveform with SetWaveform(flat, flat). These writes to FChannel1 and FChannel2 are the last ones blocking that here. They also skip whatever SetWaveform does beyond copying arrays, which is probably marking the waveform as held or similar bookkeeping.

A SetWaveform per sample would be wasteful and unlike a load. Instead I'll copy both channels out with Channel1() and Channel2(), change the range I need, and hand both back in a single SetWaveform call. That keeps the parts of the waveform outside the range untouched. onlyTheViewedSamplesCount relies on exactly this: its second pass must leave the viewed samples exactly as the first pass set them.

I'll put this in a small private template, SetSamples(first, last, sample). It takes a half-open range and a callable that returns a pair for sample i, and it assigns through std::tie so both channels come from one call. I'm not passing two separate lambdas for the noise case, because the random generator must be drawn in the same order as before: channel 1, then channel 2, per index. One callable that builds the pair does that, as long as the two bounded() calls are sequenced. Inside a std::pair constructor call the argument order is unspecified. The check only compares the picture against the earlier copy, though, and the noise lies outside the view, so the exact values do not matter. The order question can be left alone.

The noise now needs two calls, 0 to first and last to ChannelLength, in place of the skip inside one loop. Both ranges are half-open, so the viewed range stays untouched at both edges. The ramp used by two tests gets its own helper, SetRamps, to stop the duplication.

I need to add <tuple> for std::tie and <utility> for std::pair. The pair's deduction guide gives pair<int16_t, int16_t>, which std::tie assigns cleanly into the channel elements. TChannel has to be a copyable array type. The other test builds one with fill, so that looks right.

The tests keep their existing assertions: the red pixel count above 500, the pixel at column 1 for sample 540, picture equality after the noise, and the cursor and zoom expectations. Passing them after the switch to SetWaveform shows the redraw reads the engine's stored waveform and not a stale copy. It does not show that nothing in SetWaveform resets the view, since every SetWaveform call comes before the view is changed.